Computing the windowed states and slopes in the local-fit search is slow on long series. The inner loop gathers strided samples one window after another, so it does not vectorise well. I want it faster without changing a single bit of output. Results from the shared-degree path must still equal exactly what a degree computes with its own weights, because tests and downstream comparisons depend on identical bits and not just close values.

Right now WindowSums loops over rows, then components, then the m weights. Each output is one dot product that reads values[(r + k) * d + i] with stride d. The compiler can't vectorise across windows, because the innermost dimension is the weight index, which is a reduction. So each output runs as a scalar chain of dependent adds. What I want is to make the weight the outer loop and let the rows run innermost. For each component i, I copy a chunk of len + m − 1 samples into a contiguous buffer x. Then for every weight k I add wk times the shifted slice into sum[r]. The r loop is independent across r, so it vectorises. Every sum[r] still takes its terms in order k = 0..m−1, each starting from 0.0, so the rounding is identical. Reordering the summation or using a sliding update would be faster on paper, but it would break the bit-exactness.

I cap the chunk at 1024 rows so x and sum stay small and in cache, and I allocate them once, outside the loops. The last chunk uses len = min(kChunk, rows − r0), and the copy reads up to index r0 + len + m − 2, which is inside the series. I need std::algorithm for min and fill_n. In the tests I want to pin exact equality, not just nearness, wherever the shared fit uses the degree's own weights: degree 1, or an even window.